When Email Results is clicked, the page is meant to show that it is emailing while the blocking send runs. Today the action button turns into a disabled "Emailing ..." button while the instructions still show their old text. The instructions only change afterwards, so the page is inconsistent at the moment it locks. The button's caption and the instructions should both read "Emailing ..." by the time the button is disabled, and that must happen before the message goes out. A test should hold this in place.

In CProbeGuideDlg::OnEmailResults, after saving the user's name and email, the code sets the button text to kEmailingText and disables the button. Only then does it assign m_instructions and call UpdateData(false). At the instant the button goes disabled, the instructions label still holds the previous text. Because SendResultsEmail blocks the dialog, that half-updated look is probably what the user ends up staring at. The fix I want is to assign m_instructions and push it with UpdateData(false) first, then set the caption and disable the button. Every visible change is then in place before the disabling step and before sending starts. Forcing a repaint somewhere would not fix the order.

The current tests only check the message the server receives, so nothing pins down what the page shows during sending. I'll add a small QObject event filter on m_actionButton in the test fixture. setEnabled(false) delivers EnabledChange synchronously, so the filter can take a snapshot right then: the button's text, the text of the IDC_1009 label (the instructions), and whether the server already holds message number received+1. It checks that last point with a zero-timeout waitForMessage. emailResults() builds the watcher before clicking, while received still has its old value, and keeps the snapshot in a new sendingState member.

The test in FullMessageAfterEchoTest should expect exactly "Emailing ...|Emailing ...". A missing "|sent" suffix shows the button was disabled before the send, and the label part catches the old ordering. The filter returns false so the event still reaches the button. It records only the disabled transition, so re-enabling afterwards doesn't overwrite the snapshot.